The main window's menu feels unfinished. Its title and items have no underlined access letters. Items that open a window don't end in "…" and Sync Time is indistinguishable from them. The About item appears only when the text table happens to supply it. F10 does nothing. Every message after Sync Time is shown as plain information, even when the station is unconnected or the write failed. On a scaled desktop the live picture is drawn at single density and looks blurry. The menu, its keyboard access, the message kinds and the sharpness should match what users expect of a desktop program, in English and German.

Right now the menu comes from the text table. It provides `menuTitle()`, six `MenuCommand` records with raw ids 32772–32777, and `menuText()`. The window pairs each id with a private `MenuRow` in `findRow()`, which holds a member-function pointer for the action, a `needsStation` flag and an optional `prepare` call. About is added separately, after a separator, from `aboutMenuText()`, and only when that text is non-empty. So one command is described in two places, in two different files, and keyed by integers that mean nothing.

I'll put one table of entries in the window code and key it by a `MenuCommand` enum. Each entry holds its command, a translatable source string with an `&` mnemonic and "…" where it opens a window, `needsStation`, `opensWindow`, and the optional `prepare`. About becomes an ordinary last row, so the separator is added when the loop reaches it. I'm dropping the member-function pointer: there are only two behaviours, opening a dialog or Sync Time, and the `opensWindow` flag already says which. Translated strings stay in the "MainMenu" context so the existing German catalogue still applies, though its entries need new sources such as "&Menu". `findEntry`, `setCommandHandler`, `runCommand`, `finishCommand` and the `commandFinished` signal all switch from int to the enum. The `command::` names used in `openDialog` and the tests probably have to become aliases of the enum values; I need to check that.

For the keyboard, Alt plus the title's mnemonic comes free with the `&`. F10 needs a `QShortcut` that makes the first top-level action active. It has to do nothing while the menu bar is disabled, since a running Sync Time disables the bar and only one command may run at a time.

For Sync Time messages, the confirmation stays as it is and success stays `info`. "Unconnected" before any write becomes a `warning`, as does the away-from-main-screen case. A failed write becomes an `error`. A cancelled write still shows nothing.

The picture problem is that `renderPicture()` always builds a `kWindowWidth` × `kPictureHeight` image. It will take the widget's `devicePixelRatioF()`, fall back to 1 for anything not positive, size the image by that ratio, and call `setDevicePixelRatio`, so `paintLiveDisplay` keeps drawing in logical units. The minimized-icon centring used `image.width()`, which would become physical pixels, so it should use the logical constants. I'll turn on smooth pixmap transforms so the background scales cleanly.

Elsewhere, `kMenuTitle`, `kMenu`, `menuCommands()`, `menuTitle()` and `menuText()` leave the text table and its header. `kAboutMenu` may still be used somewhere else, so that needs a look.

The menu test should build the window in both languages and check:
- the title text;
- that the item order and each action's data follow the table;
- that every item has an `&` with a mnemonic unique within the menu;
- that "…" appears exactly where `opensWindow` is set;
- that About is last and Sync Time neither opens a window nor works without a station.

A second test should show the window and check that both F10 and Alt+M open the menu. The settings tests should assert that validation messages arrive as warnings.